When a collection ends, nothing tells the operator how it went. Suppose the unit stops answering partway through. A dialog reports that, but the status bar still says the interface is present. A run that finished with some samples filled in from bad frames looks the same as a clean run. A run that a fault stopped early also looks like a clean one. Operators need one clear line at the end of every live collection that says whether it was whole, damaged or cut short, with the counts. The status bar should also stop claiming the unit is there once it is gone.

Today FinishCollection branches on c.unitLost. If the unit is gone, it shows a dialog saying the unit stopped responding and how many samples the collection ended with. Otherwise it calls source.stop. After that it gathers, resets the digital display, re-enables controls, processes the trial, clears input and refreshes the status bar. Nothing records why the run ended. The decoder now counts frames.held, the samples held in place of frames that were not whole, but that count never reaches the operator. The status panel also keeps whatever it said before, so after a lost unit it still reads as if the interface were present.

I want the outcome worked out once, at the end, and kept in the collection state so that other code can read it; the CLI's exit status probably will. A lost unit or a fault stop makes the run cut short. Otherwise any held samples make it damaged, and none makes it whole. Cut short comes first because it is the stronger statement, and the held count can be added to that line. StartCollection has to reset stoppedByFault and outcome. I set samplesWanted from cx.settings.samples at the end so the cut-short line can say "N of M". Whatever stops a collection on a fault still has to set stoppedByFault, and that code needs a look. The lost-unit branch also sets status panel 1 to "Interface NOT found".

The text goes in a free function that takes the state and a sample count. That way the CLI can reuse it, and tests can call it without a window. I add the message to the status bar only when source.live is set and no zeroing is in progress. A demonstration run or a zeroing reading should not produce a collection verdict.

Tests should pin down all three messages word for word. For cut short, they should check both reasons and that the held clause appears only when the held count is above zero. They should also check that a run where the unit was lost and samples were held is classed as cut short, not damaged. Finally, they should check that a fresh start resets the outcome to whole.